The conversion settings still carry the audio bitrate, sample rate, video size, video bitrate and frame rate as the raw text of the combo boxes, such as "128 kbps" or "25 fps". Each consumer has to pick numbers out of those strings itself. The settings should hold real values, with an explicit "nothing selected" state, and show their familiar text only where text is needed. That covers batch records, the profile comparison, and what users see. The text written back must match the shipped profile entries exactly, so that existing batch records and displayed lines do not change.

Today ConversionSettings has QString fields for audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate. ProfileControls::CurrentSettings copies each combo box's currentText into them. ProfileSettings::ToConversionSettings copies the list entry at the selected position. The batch record writer and reader store and load the strings unchanged. The strings pass straight through, so nothing ever checks that they mean a number, and anything that wants kbit/s or Hz has to parse them again.

I am changing those fields to std::optional values: int kbit/s, int Hz, QSize for the size, and double for frames per second. An empty optional means no entry is selected. Each kind of value gets its own pair of functions, one that formats it as text and one that reads text back. For the size, the existing ParseFrameSize reads the text and VideoSizeText writes it. Converting at the edges means the combo boxes, the profile lists and the JSON batch format keep their current text. The settings in between carry values. I prefer this to keeping strings and parsing where they are used, because that would spread the same parsing across several places. It also keeps "nothing selected" separate from a value.

The main risk is round-tripping. A batch record written before this change holds text such as "29.97 fps". That text has to be read and written back exactly as it was, or saved batches and shown lines will change. Frame rates are the hardest case, since a double must print "25 fps" for a whole number and "29.97 fps" for a fraction. Empty text has to read as nothing and write back as empty. Text that is not a value of that kind, like "fast" for a frame rate, should also become nothing.

In the profile test, Describe builds QStrings from the fields. It now has to format each one with KbpsText, SampleRateText, VideoSizeText and FrameRateText, and it needs the header that declares ParseFrameSize. The rest of the comparison between window settings and profile settings stays as it is.

The new test should go through each shipped device profile: iPod, Zune, PSP and MobilePhone. For each one it reads the option lists and checks that every audio and video bitrate, sample rate, frame rate and size entry reads back to exactly the same text. It should first check that the frame rate list is not empty, so an empty list cannot pass by looping zero times. It should also confirm that empty text and a non-numeric frame rate both come back as empty text.